The export commands that fold a map over a range of frames (`NAME FILE.RMD --from S --to E`) accept only bare frame numbers. Other parts of the tool, such as render, are moving to shared frame options where a frame can probably also be named by its time (for example `2024-05-01T12:00`). The range exports should accept frames the same way, and should check their arguments the same way as the other commands. The exported map's frame label should match what the viewer shows for the same fold and range. Without this, users must look up frame indices by hand, and labels can drift between commands.

Today `runRangeExport` builds a `ToolArguments`, parses `--from` and `--to` as options, and insists on exactly one positional RMD path. It reads both values through `wholeNumberOption`, which is a plain `core::parseWholeNumber`. Only after that does it open the file. The fold arrives as a `FrameFold` function pointer, and the label arrives as a separate `suffix` string. The label is built by calling `viewer::appendFrameLabel` for S and E and then appending the suffix. So each caller has to pair the right fold with the right suffix by hand. Frames can only be numbers, because the options are read before any file is open and there is nothing yet to resolve a time against.

I am moving the command onto the `CLI::App` definition style that `info` and `render` are switching to. `defineRangeExport` registers the RMD argument with `addRmdFileArgument` and the range with `addFrameRangeOptions`. It marks `--from` and `--to` as required, so the parser reports a missing bound rather than my own message. The parsed strings live in a `std::make_shared<Options>`, because the returned `CommandRun` closure runs after the definition function has returned and needs that storage to outlive it. Inside the closure I open the file first and then call `resolveFrameRange`. That order lets a reference that is probably a time stamp be matched against the file's frame times, which is why resolution cannot stay in the parsing step. Instead of keeping the function pointer plus suffix, I pass a single `viewer::RangeFold`. `viewer::foldRange` picks the computation from it and `viewer::rangeLabel` picks the label from it, so the fold and its label cannot disagree.

Edge cases sit mostly in `resolveFrameRange`, which needs a look. It has to deal with a time that matches no frame, a number outside the file, and S after E, and return a failed status that I turn into `refused`. Any reordering or rejection of a reversed range should agree with what the viewer does.

Other changes: the header drops `wholeNumberOption`, `FrameFold` and the old `runRangeExport` declaration, and now includes `viewer/frame_accumulation.h`. This file no longer needs `core/number_text.h` or `viewer/frame_loading.h`, but it does need `frame_options.h` and `<memory>`. The sum and max export commands that called `runRangeExport` with a function and suffix must now call `defineRangeExport` with their `RangeFold`. Tests should pin down several things: a frame given by number and by its time resolves to the same field; the CSV's frame label equals the viewer's label for the same fold and range; a missing `--from` or `--to` is a usage error; and an unopenable path or unresolvable frame gives the refused exit status.